When saving images, maps, screen pictures, flat/dark frames, the summed-up image, or when XAFS data is reported as saved, the debug log prints the whole file name as given. A name can be very long or contain line breaks, and then one diagnostic message spreads over several lines or swamps the log. That makes the log hard to scan and to match up with events. Each of these save-related debug messages should show only a short, single-line head of the name. The events sent to clients and the record of unsaved files should keep the full name.

In the save paths of Body (saveImage, saveDataAsTiff, saveScreenAs, savedXafsData, saveFlatDark, doSumUp), a failed or finished write is reported with qDebug followed by the raw name or fname. That string goes through unchanged. It comes from callers or from the file system, and it can be long or span lines. So a "Can't save …" message may break across several log lines or bury the text around it. The same name is also passed to stars->sendEvent and noteUnsaved, where the full value is really needed.

The project already has text helpers in core/textitems.h. lineHead is meant for this kind of display: I expect it to reduce a string to its leading line, probably shortened, and I should confirm exactly what it keeps before relying on it. I include that header here and wrap only the argument given to qDebug in lineHead. I could instead clean names where they first enter Body, or add a logging wrapper. But that would also change what reaches sendEvent and noteUnsaved, and clients and the unsaved-file bookkeeping need the exact path. Changing only the debug argument keeps that split clear.

Edge cases. An ordinary short path with no line break should print as it does now, assuming lineHead leaves such input alone, which I still need to confirm. An empty name should give an empty head and no crash. In saveFlatDark the loop over unwritten prints each name separately, so each entry is shortened on its own. In doSumUp the message is printed both when map->img() is null and when savePicture fails, and both cases use the same shortened name. Other qDebug calls in this file that print names probably deserve the same treatment, so I should search the rest of it and look for similar save messages in other panels.

A test should capture debug output, for example with a message handler. Feeding a name that contains a newline should produce one log line holding only the head. The test should also check that the event text and the list handed to noteUnsaved still contain the complete, unmodified name.